VoiceXML output can be written only in the classic dialect. A standard (W3C) document needs text inside elements, which the writer interface cannot express today. Before writing the standard file, the tool also needs a cheap way to tell whether any value cannot be carried. Such failures should be reported the way the classic conversion reports them.

The writer interface currently supports starting elements, writing attributes and closing elements, but it has nothing for character content. A standard document puts text inside elements, so I'm adding a pure virtual WriteString next to WriteAttributeString, with the same contract: UTF-8 in, escaped by the writer. The libxml2 writer forwards the call to xmlTextWriterWriteString. The call-recording test writer needs the override too, and CDocumentOutput gets a Text method for constant text.

For the standard path, I want to run the classic write first, so that values no document can carry are found and reported exactly as the classic conversion reports them. DiscardingXmlOutput could do this, but it still builds the whole document through libxml2 and then throws it away. Instead I'm adding NullXmlOutput, whose writer returns 0 for every call, paired with a discarding stream. With that, the only work that can fail is the value conversion through the codec. A test should check that an uncarriable value fails the W3C write with the classic message and that no file is written.